The file-dialog Filter tests are split in two. One checks how the Filter property becomes the null-separated list in the open-file record. The other feeds hand-written null-separated lists into the conversion to Qt name filters. Nothing checks the whole path from a Filter string to the filters a Qt dialog shows, and some hand-written inputs are not lists the Filter property can produce. I want one table where each Filter value is checked against both the record list and the resulting Qt filters, with failures naming the Filter value that broke.

Today ClsDialogInitOFN.FilterBecomesNulSeparatedList takes each Filter string, runs a cancelled open through the fixture, and compares r.lpstrFilter with the expected null-separated text. It also checks that lpstrInitialDir falls back to the application directory while InitDir stays empty. Separately, DialogRecords.FilterListAsQtNameFilters calls QtNameFilters on literal lists built with Nuls and compares the result with a QStringList. The two tables share some rows, but they are kept apart by hand.

That split causes trouble. The second test's inputs are invented, so they can drift from what the dialog really writes into the record. Its last row, "A", then "*.a", then "B" followed by three nulls, is an example: a Filter of "A|*.a|B||" gives "B" followed by four nulls. So the conversion is tested on a list the property never produces, while the list it does produce goes unchecked. Both halves need to hold for the user-visible result, and only a combined check covers it.

So I will widen the first test's table to three columns: the Filter property, the expected lpstrFilter, and the expected QtNameFilters of that lpstrFilter. I will call QtNameFilters on the record's actual field, not on the expected string, so the second assertion runs on real output. Then DialogRecords.FilterListAsQtNameFilters can go, because every row it covered has an equivalent in the new table that starts from a Filter string. I prefer this to keeping both tests and sharing a data table. A shared table would still let the record half and the Qt half disagree about which list each Filter string produces.

The rows need care. An empty Filter gives two nulls and no Qt filters. A plain "KBX Архив|*.kbx" gives one filter, "KBX Архив (*.kbx)". The trailing-bar variant adds a third null but still gives one filter. The multi-pattern row "Тексты|*.txt;*.doc|Все|*" is worth moving over from the old second test. It shows the semicolon kept in the record but turned into a space in "Тексты (*.txt *.doc)", and it replaces the old "A|*.a|Все|*.*" row. "|*.kbx" pins the rule that an empty description ends the list, so nothing is shown. "A|*.a|B||" pins that a description with an empty pattern stops after "A (*.a)". Finally, "||" gives four nulls and no filters. Each row also keeps exercising the InitDir assertions, which cost nothing to repeat.

For diagnostics I will move the per-assertion streamed filter text into a SCOPED_TRACE. That way both EXPECT_EQs, and the InitDir checks after them, report which Filter value failed. The Cyrillic strings go through toStdString, as they do now.

Nothing in production code should need to change for this. The test keeps using the existing RecordOfCancelledOpen and QtNameFilters helpers. I still need to check that removing the DialogRecords test leaves no helper used only by it. The nearby DialogRecords.StoredChoiceOffsets test stays as it is.